Navigation pushes and pops with the animated flag set still change instantly. The new screen just replaces the old one, and every appear and disappear call lands before the call returns. The swipe back from the left edge also does not follow the finger. The stack should feel like the platform it imitates.

An animated push should slide the new screen in from the right over the old one, which drifts left beneath it. A pop should do the same in reverse. Screens should hear "will" at the start of the slide and "did" at its end.

The edge swipe should drag the top screen with the finger. Letting go past half the width, or with a quick flick, should finish the pop. Otherwise the screens should settle back and nothing should change.

Without animation, or with animations switched off globally, everything should stay immediate as it is today.

Today settleStack takes the previous top, the removed controllers and the animated flag, and settles the whole thing synchronously. It records covered looks, updates the tab bar, runs the transition callbacks and shows only the top view through showTopView. The animated flag is accepted but nothing moves. The class comment promises exactly this: the stack and life-cycle calls are settled before each call returns, and only the top screen's view is shown.

To slide, settleStack needs to know which way to move. I'll pass a push-or-pop direction into it. pushViewController passes push and popToIndex passes pop. setViewControllers also passes push: every screen of the new stack is new to it, as in UIKit.

Whether a slide happens at all has to be decided up front. It needs all of these: the flag set, animations enabled, the controller appeared, both a previous and a new top that differ, and the previous top's view loaded. Anything else takes the existing synchronous path unchanged.

When it slides, the "will" callbacks run immediately and the "did" callbacks run when the slide ends. Controllers leaving the stack are then deleted on the next turn of the event loop after that, not before. I'll keep the motion itself in a separate slide object that moves a front and a back view and draws an edge shadow. The controller holds it through a QPointer, so a finished or discarded slide clears itself.

Several other parts have to change with this. hideCoveredViews must leave the two sliding views visible. I also need the rect a screen would occupy with the bar as it prefers, so the incoming view is placed where it will rest and does not resize mid-slide. The bar shows the new top's items from the start. The tab bar is updated at the start only when sliding to a screen that hides it, and otherwise at the end, so it never flashes.

The interactive swipe is driven from outside through begin, update and end calls that take a sideways distance in points. The end call also takes a speed in points per second. It must be ignored in several cases: the root is on top, the screen turns the swipe off, something is presented, a slide is already running, or animations are off. During the drag nobody hears anything. On release, past half the width or faster than a flick threshold completes as an animated pop from the current position. Otherwise it slides back with no callbacks and no stack change. That keeps the journal honest for a cancelled swipe.

A test on a manual clock should pin down several things. After an animated push from A, the journal right away is B:didLoad, A:willDisappear, B:willAppear. B starts at the window width and A at zero. Frame by frame, B moves monotonically left while A drifts by the drift factor times the covered width. Neither view receives resize or layout requests during the slide. The did-callbacks arrive only at the end. Pops, cancelled swipes and flicks need the same checks, and so does the rule that with animations off everything stays synchronous.